The compiler's error report, which lives in the core, places an error using the current line, its continuation starts, the include depth and name, the error's include line and file, the lexer's read position, the macro error line and text, and whether the error came from the CompilerError directive. All of these are declared in the front end's globals header, so the core has to reach into the front end to build an error message. The core should own these values itself so it no longer depends on the front end. The header's comments also point to files where the code no longer lives, and should name the right ones.</reasoning_effort>

Today this header declares the whole source reader's state in one block. That block includes `current_line`, `continuation_count`, `continuation_starts`, `include_depth`, `current_include_name`, `error_include_line` and `error_include_file`, along with the two capacity constants that size those arrays. Further down it declares `parse_pointer` in the lexer section, `macro_error_line` and `macro_expansion_text` together in a small macro section, and `compiler_error_raised` in a small section of its own. The comments openly say that the error report in core/error_state.cpp reads them. So the core's error path depends on a front-end header for its inputs, which turns the intended layering upside down.

The cause is that these eleven values do two jobs. The front end writes them while it reads lines, statements and macro expansions, and the core reads them to place an error. Whoever reads them is the one that needs the declaration. Since the core cannot depend on the front end, the declarations belong in core/core_globals.h, and their definitions belong in core/core_globals.cpp. This header then includes core_globals.h, so every front-end file that uses them keeps compiling unchanged. Two other fixes are possible. One is to let the core include the front-end header, which only cements the bad dependency. The other is to hand the error report a location record through a hook, which means touching every place that raises an error. Moving the declarations is the smallest change that fixes the direction of the dependency.

Only the values the error report actually reads should move. `current_source_file`, `longest_line`, `total_lines`, the BOM flag, the include counters, `include_directory` and the two lists stay here, because nothing in the core needs them. `max_continuation_lines` and `include_path_capacity` have to move with the arrays they size. Front-end code that uses them still sees them through the new include. In the core header I'll add a section that says the front end keeps these values up to date and the error report reads them. I'll also leave short notes here that point readers to their new home, in place of the old comments.

Initial values matter. In the new definitions, `error_include_line` has to start at -1, meaning "none", and everything else at zero or null. I also have to remove the old definitions wherever they live now, or the link will fail with duplicate symbols. The old comment implies the rest of the lexer section is defined in frontend/lexer.cpp, but where `parse_pointer`, the macro values and `compiler_error_raised` are currently defined still needs a look. While I'm in the comments, I'll correct them. `compile_state_init` resets the source position and lives in driver/compiler_main.cpp, not core/char_tables.cpp, and `declare_builtin_constants` is in driver/compilation_driver.cpp. The reset itself clears `current_line`, `continuation_count`, `include_depth`, `current_include_name`, `error_include_line` (back to -1), `error_include_file` and `compiler_error_raised`. It therefore needs to see both headers.

Other files probably need to follow. core/error_state.cpp should include only the core header and drop its include of the front-end header if that was its only reason. Any core file that includes frontend_globals.h only for these names should drop it too. I'll search the core for remaining front-end includes to confirm the dependency is really gone.

A test should check that error reports are unchanged. An error in the main file reports the right line, including one on a continued logical line. An error inside an include file reports that file's name and its 1-based line. An error inside a macro expansion reports the macro line. A CompilerError directive is still flagged as such. Running two compilations in a row should show that the reset returns `error_include_line` to -1 and clears the flag. The build should also confirm that the core compiles without including any front-end header.